Several C++ files do not match the project's formatting style. Calls to `single_instance::init` with a lambda overflow the column limit. `harness.run` calls put a multi-line lambda in the middle of the argument list. A nested ternary that builds the run-event string sits on one long line. The include blocks are out of order. The code should be reformatted so that a formatting check passes and future changes produce clean, minimal diffs.

In the scenario runner, the `second-start` branch passes `single_instance::init` with an empty lambda on one line that runs past the column limit. In the `until-signal` branch, `harness.run` takes `builder`, `test_context()`, a two-statement lambda and `false`, and the lambda is wrapped awkwardly between the other arguments. The events string is built from a chained conditional on `shell::RunEvent::Ready` and `Exit`, falling back to " exit-requested", all on one long line. The `webdriver` branch has a similar single-line `harness.run` call. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every tool run rewrites it.

I want the formatter's own output rather than hand-tuning. That means arguments broken one per group when a lambda is multi-line, and the ternary aligned on its `?` and `:` operands. In the other files the same pass rewraps the GTK lifecycle test and sorts the `commands/` and `shell/plugins/` includes alphabetically. Sorting includes could in principle expose a missing dependency, so the build needs checking. The strings, control flow and return codes stay identical, so the existing scenario and lifecycle tests are the check. No new test is needed.